The table-driven test cases for changing case over an area are wrapped by hand, with a different layout on each case: some put the name and shape together, others split the coordinates at random points. The same holds in the box-drawing tests. I want these tests laid out the way the project's formatter lays them out, so a format check passes and later edits stop causing unrelated churn. No test behaviour should change.

Today each entry in the `cases` array of ChangeCase.CoversTheAreaOfEachShape packs several fields onto a line and breaks wherever the writer chose. So "lines: whole lines" keeps its name, `AreaShape::lines` and both coordinates together, while "block: the columns of every line" moves its end coordinate down next to the expected `Picture`. Nothing is wrong with the values. The problem is that the layout matches no rule, so running the formatter rewrites these lines and mixes noise into real edits. The fix is to adopt what the formatter produces: when a case does not fit on one line, each field goes on its own line (name, shape, start, end, expected picture). I prefer this to hand-tuning the packing, because only a layout the tool reproduces stays stable.

The same pass has to cover the box-drawing test file. There, several cases become one field per line, one erase case now fits and collapses onto a single line, and an over-long `EXPECT_EQ` on `erased_character` is wrapped. Probably other test files have the same drift and need a look. One edge case is the multi-byte characters in the expected pictures, such as box glyphs and accented letters. They may count differently toward the column limit, so I will let the formatter decide instead of judging by eye. Nothing here changes what the tests check. They should pass exactly as before, and the format check should report these files as clean.